In an editable combo box (readonly="0"), whatever the person has typed is lost as soon as the dropdown list opens. The box's text snaps back to the name of the entry whose value is stored. Closing the list without choosing, then opening it again, wipes the typed text the same way.

The wanted behaviour: opening the list still marks the stored value's entry, but the typed text stays until an entry is actually chosen. Choosing an entry then replaces the text and sets the value. Read-only boxes keep working as they do now.

Right now CDuiComboBox::OpenList builds the popup list, loads any content file, and then calls SelectByValue(m_value) on the combo itself before showing the list. That call runs for every combo. For a read-only box this is fine, because the shown text is always the stored entry's name. For an editable box, the box's own SelectByValue probably also rewrites the edit text to the matching entry's name. That would explain why "typed" turns back into "Beta" the moment the list opens. The cause is that one call does two jobs: it marks the entry in the list and it resets the box's text.

I'll split by m_readOnly. Read-only boxes keep calling the combo's SelectByValue exactly as they do now. Editable boxes call SelectByValue on the open popup list instead, found through GetOpenList(). That gives the list its current-item mark without touching the edit text or m_value. I'd rather not add a flag to the combo's SelectByValue to suppress the text update, since its other callers would then need checking. Going through the list is narrower. GetOpenList() can be null if making the list failed, so the editable branch has to guard it, as the existing show call does.

Choosing an entry still goes through the normal choice path, so the text is replaced and the value updated there. I should confirm that path really sets both, since the test depends on it.

The test should use an editable box with value "b" and three items. It opens the list by a click, which also starts the native edit. It then types into the native window, closes the list with WM_CLOSE, and checks that the text is still "typed". Next it reopens the list by clicking above the native window, which covers the middle of the box. There it checks that item 1 is marked, that the text is still "typed", and that the value is still "b". Finally it hovers over item 2 and clicks, then expects "Gamma" and "c".